The JET text-decoding code still lives in a bare top-level `jet` namespace and calls the UTF-8 encoding helper through the old `util` namespace. The rest of the project is moving to qualified namespaces and a `platform` home for text helpers. This file should follow that layout so it builds alongside its neighbours. Decoding must behave exactly as it does now.

Today the file opens `namespace jet` with an anonymous namespace inside it. Utf16ToUtf8 walks the UTF-16 units and stops at a zero unit. A valid surrogate pair becomes one supplementary code point and counts toward issues.supplementary. A lone high or low surrogate becomes kReplacementCharacter (U+FFFD) and counts toward issues.replaced. Each result is encoded by `util::ToUtf8`. The encoding helper is being moved to `platform`: other files already switch their `util::ToUtf8` and `util::ToU32` calls to `platform::`. A leftover `util::` call here would probably stop compiling once the old helper is gone, so I change the three call sites to `platform::ToUtf8`.

I also nest the namespace as `accessimport::jet` so this code sits under the importer's namespace. That probably means the matching header, and every caller that names `jet::` from outside `accessimport`, need the same update. I still need to check those. I need to check that `platform::` resolves from the new namespace, either to a top-level `platform` or to `accessimport::platform`. Helpers such as CurrencyToReal keep their logic. A test should pin down that decoding is unchanged after the move. A surrogate pair should increment supplementary, a lone surrogate should yield U+FFFD and increment replaced, and a NUL should end the text.